Playing a game sound runs on the window's thread, and opening the audio device and starting a sound can take a millisecond or more. That cost lands inside a pick, on the thread the host shares. Sounds should play without slowing the window's thread, drop no request unnoticed, and never hold up program exit.

Right now QtSoundPlayer::play checks exists and haveDevice and drives QSoundEffect directly on the caller's thread. The first sound probes the device, and every later one starts an effect there too, so a pick pays for audio. I want the effects on their own thread, owned by a worker object that the player creates only at the first real sound. The worker is moved to a QThread and gets requests through queued invokeMethod calls. A burst of requests should not play out one after another, because each one would cut off the one before it. So every request carries a ticket from a shared atomic counter, and the worker skips any ticket that is not the newest. A second counter records how many requests the worker has taken up, whether played or skipped, so a test can tell that none were lost.

The destructor quits the thread and deletes the worker through deleteLater once the thread finishes. It waits only a bounded time, so a sound server that hangs cannot block exit. Because the worker may outlive the player, the counters are shared pointers.

The test should pin down four things. A sound that does not exist starts nothing and counts nothing. A burst of 50 plays, mixing case, is fully counted. Case-insensitive names are accepted. Destroying a player with 200 requests still queued does not hang or crash. The benchmark also gets a sounds on/off argument so the cost can be measured.